Block updates currently decide which reused stretches between two changed regions get downloaded anyway using a fixed rule inside the planner. That rule ignores what the link costs: on a high-latency link, merging a longer gap would save a round trip, and on a slow link even a short gap wastes bytes. Merging should instead follow a measured price per build. The plan should first describe exactly what matches, and the merge step should be separate and driven by a limit. A few matching corner cases also need to be pinned by tests so the rebuilt file stays byte-exact.

Today the planner builds the fetch list and folds nearby changes together in one step. In the test with four flipped 100-byte stretches, the first two changes sit three blocks apart, and the plan comes back already joined into one four-block fetch from offset 2·BLOCK, with three fetches in total and an upper bound of 8·BLOCK fetched. Nothing about the connection informs that join. It is a rule baked into the planner, and I want it out of there.

The fetch side is moving toward several ranges per request and toward measuring the link from the description download, so a build's gaps can be priced before any range is requested. With that, the right gap to swallow depends on the round trip and the throughput, not on a constant. So the planner should only report what matches: for this case, four fetches and at most 6·BLOCK, with the first fetch being the single block at 2·BLOCK and the second starting at 5·BLOCK. Merging then becomes its own step that takes a byte limit. With a 16384-byte limit, the test expects three fetches again, the first one four blocks long, and exactly two blocks more fetched than before. Reused plus fetched bytes must still add up to the new file's size.

I keep the merge separate rather than passing a limit into the planner. The plan stays a plain description that other code can inspect, and the merge can be tested against hand-built source lists with a known limit. The rules I want pinned are these. A reused stretch between two fetches whose length equals the limit is absorbed, so the comparison is inclusive. One a block longer stays a copy. Copies before the first fetch and after the last are never touched, whatever their size. Surviving copies keep their original target and source offsets. I build such a plan by hand: ten sources where a marker means "fetch", the rest shifted by 777 bytes, and a short 100-byte tail block. I check that with a limit of 2·BLOCK the fetches go from three to two (1·BLOCK for four blocks, and 8·BLOCK for one), the copies go from four to three with exact fields, and the totals come to 5·BLOCK fetched and 4·BLOCK+100 reused.

The same test also gets a weak-sum collision. Changing three bytes in a row by +1, −2, +1 leaves both rolling sums as they were, which I assert through RollingSum directly. The old file's block pair then agrees on weak sums and on the first block's strong sum. The second block must still be rejected on its strong sum and fetched, and the rebuild must match.

I also add two cases for matching near the end of the old file. In the first, the only matching pair sits at the old file's very last offset, after more than a megabyte of noise plus 777 bytes. That probably puts it in a later read than the first, so a boundary bug in the windowed scan would lose it. Exactly 2·BLOCK must be reused. In the second, the block before a short last block changes, so no earlier find leads to the last block. It still has to be found at the old file's end, leaving exactly one block fetched.

Elsewhere, the block build has to measure the link and call the merge with a derived limit before batching ranges. I still need to check how the multi-range requests and their fallback interact with merged fetches.